When kova-cli's standard output goes to a file or a pipe, the records should go out in blocks rather than piece by piece. Output to a terminal must still appear at once. A script that answers prompts over pipes must still see each prompt before it has to answer.

Right now main ignores SIGPIPE and then calls kova::RunAnalysis with console output left as it is. Every record therefore goes straight out, whether the other end is a person at a terminal or a pipe to another program. For redirected output that is wasteful. The fix is to check ::isatty on STDOUT_FILENO. When it returns 0, I wrap kova::Console() with kova::BufferOutput and install the result through kova::InstallConsoleHooks. A terminal keeps today's behaviour. I decide this once in main and not inside the analysis, so the driver stays unaware of where its output ends up. That needs unistd.h and the buffered_output header.

The risk is a script that waits for a prompt before it writes the answer. If the prompt sits in a buffer, the script and the program deadlock. The buffered output probably has to flush before each read of standard input. That needs checking in buffered_output, and the hooks must route reads through it. A test should run the program with both streams on pipes, answer each prompt only once it has been read, fail after a timeout, and then check the exit code and the full output.